The encoder trials tests carry two one-line helpers, mencoderCommand and ffmpegCommand. Each only calls engineCommand with a fixed engine type and adds nothing of its own. They hide which engine a call site is exercising, and they add indirection that a reader has to chase. They also have to be kept in step with engineCommand's signature. I want each test to say outright which engine it builds a command for, using the single general helper, with the same behaviour as today. This is part of a wider tidy-up that trims redundant checks from the encoder tests.

In the test file's anonymous namespace there is engineCommand. It takes a ConsoleEncoder, an engine type, the program and argument outputs and an output path, and calls cliCmdEncode on the encoder to fill in program and arguments. Right below it sit mencoderCommand and ffmpegCommand. Each is a direct forward to engineCommand with EngineType::MEncoder or EngineType::FFmpeg. The MEncoder and FFmpeg trial tests, the long-running FFmpeg trial and the two progress-parsing tests use these wrappers instead of engineCommand.

The wrappers were probably added for brevity. In practice they cost more than they save. The engine type is the single most important argument at each call site, and the wrappers move it into a function name. Anyone changing engineCommand also has to keep two extra signatures in step. I'll delete both wrappers and have every call site call engineCommand with the type passed explicitly. I'm not adding a default engine type or an overload. Either would bring back the same hiding of the engine that I want to get rid of. The long-running FFmpeg trial already compares the command with EngineType::FFmpeg through checkCommand a few lines later, so passing the type explicitly also makes those calls read consistently.

The change is mechanical. The arguments each call passes (program, arguments, and the output path from scratch()) stay the same, and only the engine type moves into the argument list. So cliCmdEncode receives exactly the same parameters as before. The only risk is pairing a call site with the wrong type. The MEncoder sites use .avi outputs and launch mencoder, and the FFmpeg sites use .mp4 outputs and launch ffmpeg, so matching them is easy to check. After the edit nothing should still refer to the wrappers. Since they live in an anonymous namespace, no other file could have used them.

This is a test-only refactor, so no new test is needed. The existing tests must still compile and pass with the same outcomes. For example, the FFmpeg trial's check that the last argument equals the output path still holds. The related edits in the other encoder test files (dropped redundant comparisons, one extra webm size row) are independent and need no coordination here.